A link in an entry, especially one from an imported document, can show one thing and go somewhere else. A field may show an ordinary web address while its target is something quite different, and nothing in the editor tells the user where a link really leads until it has been clicked. Hovering over a link should show its real destination as a tooltip, as plain text even if it looks like markup, and shortened when it is very long. The code that handles a click should also learn what the link displayed, not only its target, so it can judge and report what it is about to open.

Today `LinkAt` builds a `LinkHit` with a start, an end and one string. For a link field that string is the field's target, and only when the target is empty does it fall back to the plain text of the shown range. For an address found by automatic detection it is the address as written. `mouseReleaseEvent` then emits `OnURLClick(text, button)`, and the main form passes `LinkTarget(text)` straight to `ShellOpen`. The shown text is dropped on the way, and there is no link tooltip, so the user cannot compare the two before clicking.

I am giving `LinkHit` a second string, `shown`. For a field it is always the plain text of the shown range, and the target still falls back to it when empty. For a detected address both strings hold the address. `OnURLClick` gains a third parameter carrying `shown`, so the main form's slot has to change to match. The slot can hand target and shown text together to a new opener, which decides what to do with the click instead of opening it blindly. Any other connection to that signal also needs a look.

For the tooltip I am overriding `viewportEvent` rather than `event`, because QTextEdit's help events arrive on the viewport and `help->pos()` is then in the coordinates `LinkAt` expects. When the pointer is not over a link, I hide any tooltip, ignore the event and return true, so no stale link tooltip stays on screen. The tooltip should say what a click would open, and that is `LinkTarget` applied to the text rather than the raw field text. So the editor takes a replaceable function, `SetLinkToolTip`, and defaults to the text itself. The main form installs `LinkTarget`, which keeps the editor free of the main form's link rules.

Two edge cases matter for the displayed string. A very long target, such as a data address, would fill the screen, so anything over 400 characters keeps the first 200 and the last 200 with an ellipsis between them. QToolTip also renders text that `Qt::mightBeRichText` accepts as HTML, which would hide the very thing the tooltip exists to show. In that case I escape the text and wrap it in a paragraph with `white-space:pre`, so it appears literally and with its spacing intact.

Tests should check several things. The click signal should carry both strings: a field's target plus its shown text, and the same address twice for a detected link. Hovering a field link should produce a tooltip with the target rather than the shown text, and moving off a link should hide it. A target over the limit should be cut in the middle, and a target that looks like markup should appear verbatim. The click tests for imported links should confirm that what reaches the opener depends on the target and not on the shown text.